The JsonSink tests are split into two small cases: one for text and tree agreeing whatever the member order, and one for a repeated name keeping its last value. The wish is to merge them into a single test whose name states both properties, keeping every check as it is.

Today the suite has TextAndTreeAreTheSameJsonWhateverTheMemberOrder. It draws 300 random values from an mt19937 seeded with 24 and checks that the built tree equals the value and that the text matches compactJsonText. ANameGivenTwiceKeepsItsLastValueAsInATree is a separate test that writes an object with a member given twice through a small write lambda. Both cover how JsonSink shapes objects, and the same kind of merge is happening in other suites, such as UploadList, QuietShell and the Maintenance tests. So I fold the second body into the first.

I close the random loop as it stands, then let the duplicate-name lambda and its checks follow in the same function. The merged test is named so it states both properties. Its locals (rng, the loop variables, write) must not clash, which they probably do not, since the lambda has its own name. Every assertion stays the same, so what the tests pin down does not change. A failure will now report under the longer test name, which is fine.